Looking up a localized string stalls every thread while any one strings table is being parsed for the first time. A lookup in a table that is already loaded has to wait behind an unrelated, possibly large table being read. Lookups of tables already loaded should never wait for another table's parse. There should also be a way to load all of a language's tables ahead of time, for example on a background thread at startup, so that later lookups don't pay the parsing cost at all.

Today `StringTableFolder::text` takes `m_mutex`, looks the table up in `m_tables`, and on a miss calls `read(table)` and inserts the result, all under that lock. Parsing a file therefore blocks every other caller, including those that only want a table parsed long ago. A missing file is cached too: `read` yields an empty optional, and `text` turns that into `std::nullopt`.

I'll keep one mutex but hold it only for the hash. `text` first looks under the lock and returns if the table is there. Otherwise it releases the lock, calls `read`, and takes the lock again to insert through a small `store` helper. I considered a per-table mutex or once-flag, which would avoid parsing the same table twice, but that needs more bookkeeping for a case that should be rare. Instead, two threads may both parse the same table and the first one stored wins. That is harmless because both parse the same file. The iterator `store` returns points into the hash, so `text` must use it only while it still holds the lock, which it does.

I'll also add `readAll`, which lists the folder's `*.strings` files sorted with `QDir::Size`, largest first, and strips the suffix to get each table name. It skips tables already present and parses the rest the same way, outside the lock. That lets a background thread race with ordinary lookups without either overwriting the other. `Localizer::readAllTables` calls it on the translation folder, when there is one, and then on `m_base`, which is probably always set but should be checked. Tests should pin down three things. Concurrent lookups across tables return the same values as serial ones. Reading all tables first changes no lookup result. A missing table still gives an empty result.